The determinism test for recorded demos only plays the first fixture level, so nothing checks that a session involving the machines replays exactly. The board now really drives the filling machines, the tip meter and the treat tray, where before those calls did nothing. A session on the machines' level should be recorded through the application's loop and replayed, and the two canonical board dumps should match byte for byte. The recorded session must also show that customers were served and tipped and that samples were handed out, so the test proves the machines were actually exercised.

The existing demo test builds a script of mouse and key events, runs the application once while recording to board.dmo, then reseeds the clock and random sources and runs again in replay, comparing the canonical dumps. The test application hard-codes `profile->selectedLevel = 1`, so every session plays the same fixture level. That level apparently never touches the machines, so the new paths through the board (`SendTipMeterRobot`, `ChargeTipMeter`, `AddTreatsToTray`, `TakeBackSamples`, the filling machines' sound and speed-up calls) get no replay coverage. Those used to be stubs. Now they delegate to a real `TipMeter`, `TreatStation` and `FillingStation`, so any nondeterminism in them would only appear in a machines session.

I'll make the level a file-level global, `gDemoLevel`, that the application reads when it creates its profile. Adding a constructor parameter is the other option, but the app is built inside `Run`, and a global set by each test is the least intrusive route. The existing test sets it to 1 explicitly before running. The new test sets 9 and restores 1 at the end, so test order does not leak state. One edge case: if an assertion returns early, the reset would be skipped. The `ASSERT`s in the new test are all `EXPECT`s, and the first test sets the level explicitly anyway, so that is acceptable.

The new session repeats a round every 70 updates until 100 updates before `kSessionUpdates`. Each round clicks the queue front from `QueueFront()`, carries the cup onto the cola machine, clicks and right-clicks the plate, takes drinks out, and presses space to serve. Every fourth round it clears to the recycler. It alternates between sending the tip meter's robot to the left customer and giving the sample tray to the middle one. A click is a move, then a button down two updates later, then a button up one update after that, so the hover state settles before the press. The coordinates depend on the machine layout, so the test needs `GameTest::ScopedMachineArt` from a new MachineHarness header. That header provides art for the machines so their placement and hit areas exist in the test environment. I still need to confirm that the cup's offset from the pointer, 13 and 52 pixels, lands it on the machine with that art.

A replay match alone could pass trivially if nothing happened. So the recorded dump must not contain "served 0 " or "tips 0 ", and must not contain "treats 4 ". I read the treats figure as the full starting tray, so anything else means samples went out. I'll check that against the dump format and the tray's capacity on level 9.

On the board side, the typed `tipMeter` and `treatStation` pointers require dynamic casts in the setters. `StartLevel` raises the robot via `MakeReady(false)` when the full meter carries over. That branch also runs during replay, so it has to be deterministic too.

The test should pin down three things: the replayed dump equals the recorded one, with `FirstDifference` reported on failure; the session actually served, tipped and gave out samples; and the level global is back at 1 afterward.